Invoices always come out in German, even for customers whose stored language is French, Italian or English. The fixed invoice texts should appear in the customer's language: the bank line labels, the table headings, the totals and the date or period of the supply. A customer should be able to read their own bill.

Today fillGenerateRec builds zahlInfo as a hard-coded German string ("Konto", "Bank", "Kontoinhaber"). The invoice template hard-codes its headings, and leistungsZeile writes "Leistungsdatum:"/"Leistungszeitraum:" in German. The customer's language is stored with the customer (k.sprache), but the order query never reads it, so the record has nothing to go on. I'll add a sprache field to generateRec that defaults to "de", so every existing path keeps its German output. I'll also move the bank line into a separate zahlInfoText(rec) that looks labels up through DocTexts. fillGenerateRec runs before the language is known, so build has to call zahlInfoText again after it sets sprache.

The language is fetched as a subselect inside the order query instead of a second query, because each statement costs a round trip on a cloud database. DocTexts::normalisiert should handle an empty or unknown code. leistungsZeile gets the language as a parameter, and the template placeholders become :TX…: tokens filled from translated, escaped texts. Tests should pin that a record left at the default gives exactly the old German bank line, and that a "fr" customer gets translated labels with the IBAN and bank still escaped.